The FBX reader tests parse and import the same model files more often than needed. The skinned-mesh test loops over its models, then re-reads the Maya sausage and the Blender skeleton file just to check bone names. The blocked-.fbm case lives in its own test with its own scratch copy. The one-mesh naming test also imports a skeletal file. This slows the suite and scatters related checks. I want each file read as few times as possible, with checks grouped by the behaviour they cover, and with the same assertions still made.

SkinnedMeshHasAWeightedSkeleton already walks a set of skinned models by `Name`. For each one it reads the scene and checks that the first bone is the root, that parents come before children and that bone names are unique. After the loop it builds its own `FScratchDir` and reads `ufbx-maya_game_sausage_7500_binary.fbx` and `assimp-animation_with_skeleton.fbx` again. It does that only to compare bone name lists and the mesh `Label`. Those two files are probably the very models the loop covers, so each is parsed twice for no gain.

I'll move those checks into the loop body. While walking the bones I'll collect the names in order into a `Bones` vector, next to the existing `BoneNames` set. Then I'll branch on the model's name. A name starting with "ufbx-maya" must give exactly joint1 to joint4, end joint included, and the label "pCube1". Anything else is the Blender case: "Bone_001" must be present once and "Bone.001" absent. The set is enough for that, so I can drop the `std::find` calls. One edge case needs a look. If the loop's model list ever gains a file that is neither Maya nor Blender, the else branch will wrongly expect Blender names. I should confirm the list holds only these two, or make the branch test for the Blender prefix too.

The unwritable-folder test copies the embedded-textures Blender file into a fresh scratch dir. It puts a regular file where the .fbm folder would go and reads the scene. It expects success, no written files, an empty `FbmFolder`, a first warning containing "cannot create the folder for embedded media", and unresolved texture references. The embedded-media test's last step already has a copy of that file in `Third.Path`, read with media extraction off, and it asserts that no .fbm folder was created. That leaves the exact blocked state I need. I'll add the blocking file there and read that same copy again with extraction on, into a new `Blocked` description. Then I'll assert the same things as before. I'll rename the test to EmbeddedMediaAreWrittenIntoTheFbmFolderOnlyWhenItCanBeMade so its name covers both outcomes. This does depend on order: the blocking file must be created after the no-media read has confirmed the folder is absent. Otherwise the earlier `fs::exists` check would see the file and fail.

AFileWithOneMeshNamesItAfterTheFile also imports the sausage. It checks that the `USkeletalMesh` and its `_Skeleton` are named after the file and that no static mesh appears. That makes a whole skeletal import part of a test about static-mesh naming. I'll take it out of there. Before I do, I need to make sure some skeletal import test already asserts file-based naming for the mesh and skeleton, or add that assertion to one. The file-naming rule for skinned meshes must not lose its only check. Whether such a test exists is something I still have to confirm.

Nothing outside the tests should change; the reader and importer behaviour stays as is. The `std::ofstream` use stays, and `<set>` and `<vector>` are already needed by the loop. With the `std::find` calls gone, `<algorithm>` may no longer be needed in this file. I'll leave the include unless nothing else uses it.

In the end the tests should still pin down everything they did before. Maya keeps its unweighted end joint in skeleton order, and its mesh label is "pCube1". Blender bone names have their dots cleaned to underscores. A blocked .fbm path gives a warning, not a failure, and leaves textures unresolved. No .fbm is written when extraction is off. Skeletal assets take the file's name somewhere in the import tests. The only differences should be fewer reads of each model and clearer grouping.